On Windows, the CSV recorder cannot record into a folder whose path contains Polish letters, such as a user folder like C:\Users\Michał. The window and the command line pass the file name as UTF-8. Recording should work there, writing the same contents as in any other folder.

The recorder receives its file name as UTF-8 bytes through file_name_editChange. The code that opens the record file probably passes that narrow string straight to the stream or file API. On Windows, narrow strings are read in the ANSI code page, so "Łódź ąę" becomes a different, nonexistent path. The profile file had the same fault, and it is fixed by building a std::filesystem::path from a std::u8string so that the wide API is used. The recorder's open path should get the same treatment, and I still need to check every place it opens or creates the file. Converting the name to ANSI instead would fail for any character outside the code page, so it is not a real fix.

The test should create dir / u8"Łódź ąę" and pass the UTF-8 bytes of folder/pomiary.csv. It should turn off saveDate and saveTime so the name stays exactly as given, then call save_buttonClick, record two samples and close the file. Reading the file back through an fs::path should give the header followed by the two expected rows.